Number cells whose text is not a plain decimal go to the full from_chars parse every time. That happens even when the same text repeats row after row, as a height does for every row. Reading these repeats should cost almost nothing, and every result must still match what from_chars returns.

Right now parse_number trims trailing spaces, returns early for empty text, and tries plain_decimal. Anything else goes to std::from_chars, and the result is rejected unless the whole text is consumed and the value is finite. In real sheets the same non-plain text, such as a row height, often comes up many times in a row, so one remembered text-and-value pair is enough. A map would cost more than it saves. I keep that pair in thread_local storage so parallel readers never share it. I compare only when the stored text is non-empty, and I store only after a successful parse. Failed texts are never kept, so a hit always returns a valid value. I cap stored texts at 32 characters so long texts do not keep reallocating the buffer.

The existing test that checks results against a from_chars reference should parse each text twice in a row. For a non-plain text of at most 32 characters that parses, the second read is then served from the stored value. That makes sure a hit returns the same value, including the sign of zero, and that a rejected text is still rejected the second time.